When a design edit is made, the design map (for example the voltage-loop map) reaches the document only as one finished result. The map view therefore shows nothing new until every point has been computed, which can feel slow and unresponsive on larger maps. The map should instead reach the document progressively as it is computed. Right after the edit it should show as empty, then with some of its points, and finally as complete. The count of computed points should never go backwards along the way.

Today the document probably notifies its views with HINT_DESIGN_MAP only once, when the background computation of the maps finishes. Before that, views either keep showing the stale map or have nothing to show. The existing test ANewEditDropsTheStaleMap already checks that an edit discards the old map and that the shown cells match the expected worstPm values, but nothing checks what views see while computing is under way. Each qxr::MapCell carries a computed flag, so a partially filled map can already be represented. What is missing is publishing that partial state to the document.

I plan to have the computation hand its in-progress map to the document at intervals and raise HINT_DESIGN_MAP each time, starting with an all-uncomputed map as soon as the edit is applied. This is simpler than adding a separate progress hint. Existing views already react to HINT_DESIGN_MAP, and they can draw only the cells whose computed flag is set. The publishing has to happen on the GUI thread with a consistent snapshot, so that a view never reads cells while they are being written. The map view probably also needs to tolerate a map whose cells are partly uncomputed. That still needs a look.

The test registers a small CDocView that records, for each HINT_DESIGN_MAP, how many voltage-map cells are computed. It then changes C__OUT through ApplyChange and waits for the map to finish. The recording must contain at least three entries. The first must be zero and the last must equal the cell count. At least one entry must lie strictly between zero and the total, and the sequence must be sorted, so the fill never regresses. Recording the counts in a std::vector needs the vector header.